The configuration editor tests check the "Escape, then Yes" path in three separate places that overlap heavily: one for an ordinary home path, one for a 45-character path whose trailing backslash no longer fits the table's field, and one for a table still open since it was created on first start. Each repeats the same key sequence and checks. I want them folded into one test that runs both path cases against a freshly created, still-open table. This keeps the suite shorter, with one place to change when the flow changes, while still pinning the backslash rule at the field limit.

Right now EscapeSkipsTheCheckButYesAppliesItBeforeStoring prepares its table with startWith("", ""), types "/srv/bbs", presses Escape and 'Y', and expects "/srv/bbs\\" both in the VELSETPATH field and in application.velsetPath. AFullLengthPathIsStoredWithoutTheBackslashThatNoLongerFits does the same with 45 'P' characters and expects no backslash, since the field holds 45 characters. WorksOnATableStillOpenSinceItWasCreated runs the same sequence after createConfiguration and also checks that TICAREA stays empty. These are three copies of one scenario with different inputs and setups.

I will make the first test table-driven: each case has the typed text and the value expected in both the table and memory. The cases are the ordinary path, which gains a backslash, and the 45-character path, which does not. Every case uses the first-start setup. That covers the open-table situation the third test was about without keeping it as its own test. I use createConfiguration instead of startWith because the open table is the harder case: if a write works there, it should also work on a reopened one. I drop the 'Y' versus 'y' difference and use lowercase 'y', as the other two tests did.

Since the loop reruns setup, each iteration needs its own state. I declare a local Application, which shadows the fixture's member, and clear the CTL directory before calling createConfiguration. Otherwise the second case would find the record from the first. The keys queue is shared, but each case should use up its input before editConfiguration returns. I use keys.play for the Escape and 'y' pair so the sequence stays on one line. The "D:\\BBS" input and the TICAREA check go away with the third test. Probably other tests still cover untouched fields, but I should confirm that before I count that check as redundant.

For each case, the test must confirm that the stored field and the in-memory velsetPath are identical, that a backslash is added only when it still fits, and that the first-start table can be written to. The 45-character case stays as the boundary case. Its comment should say why the backslash is missing, so the expectation does not look like a mistake.